Every JSON line the controller writes goes through a hand-written recursive walk that rebuilds each object and array piece by piece. It also gives every floating-point value six decimals, on the assumption that any fraction is a time in seconds. When events arrive in floods of thousands, that per-line rebuilding adds up. The six-decimal rule also reaches values that are not times. I want the JSON lines to stay as peers read them today, with "mono" and "at" keeping six decimals and members in the same order. Each line should cost a single ordinary serialization, and other values should be written as the JSON library writes them.

Today `json_text` checks whether the value is a float and, if so, formats it with "%.6f". Arrays and objects go through `joined`, which calls `json_text` again on every item and, for objects, dumps each key separately. Only a leaf that is neither goes to `dump` with `error_handler_t::replace`. `Output::json` builds a fresh ordered object of mono, wall and kind, inserts the caller's fields, and hands the whole thing to this walk. `Output::planned` builds its own object with kind and a float "at" the same way. So every line means one small `dump` per leaf plus a great deal of string concatenation. The header comment also has to claim that any fraction is a time, because that is the only way the walk can tell which floats get six decimals.

The six decimals only matter for two known members: "mono" in `json` and "at" in `planned`. I would rather format exactly those by name and let everything else be one `dump` call. I'll add a `seconds_text` helper that does the "%.6f" formatting. Each writer then builds its leading members as literal text: mono, wall and kind in order for `json`, and kind and at for `planned`. The wall string and the kind still go through `json_text`, so their escaping and the U+FFFD replacement stay the library's. `json_text` shrinks to the single `dump` call, and its header comment drops the sentence about fractions.

To splice the caller's fields after that head, a `with_fields` helper dumps the fields object once and appends it from index 1, which drops its opening brace and keeps its members and closing brace. A comma goes in only when the dump is longer than two characters, so an empty "{}" leaves the head closed cleanly. This assumes `fields` is always an object. Every caller of `json` probably passes one, but that still needs a look, because an array or scalar would produce malformed output. I considered keeping the merged object and teaching `dump` about floats instead. nlohmann gives no per-value formatting hook, so that would just bring the walk back.

There is one behavioural difference to weigh. `object.insert` merged fields into an object that already held mono, wall and kind. Now a field that reuses one of those names would appear twice on the line. I expect no caller passes such a key, but I should check the callers of `json` before relying on that. Floats inside fields now come out in nlohmann's shortest form rather than six decimals. That is the intended change. Anything that was really a time should already be one of the two named members.

In `planned`, the bytes, command and note go into a separate fields object, and the head carries kind and at. The member order stays kind, at, bytes, cmd, name, note as before. The `json` path no longer copies the caller's fields into a new object, which is most of the saving under a flood. `<utility>` is needed for the `std::move` of the head.

The test should pin both halves. `json_text` on an ordered object should write compact members in order, with UTF-8, escapes, U+FFFD replacement and an array of objects handled; its sample object should no longer contain a float, since that is no longer special. Driving an `Output` in Json format into a memstream should then show the planned lines with "at" as 0.800000 and 1.250000, the note and bytes members in place, and the exit line starting with a six-decimal mono, then wall, then kind and its code.